The panel painter tests are written against the old integer page ids and the free layout functions in panellayout: baseSize(page) and sectionPanels(page). The pages are becoming objects that each describe themselves, and the painter is moving to take the size, the section panels and the box captions directly rather than a page id. These tests need to follow so they keep checking the same things for the Files, Loudness and Levels pages. Those things are that the caption tab hides the panel edge and that repeated paints come out identical.

Right now paintPage takes an int page. It asks panellayout::baseSize for the image size and calls panelpaint::paintPanel with that page id plus panellayout::sectionPanels(page). The caption-tab test loops over filesPage, loudnessPage and levelsPage, and the determinism test paints levelsPage twice. With pages turning into PanelPage instances, and paintPanel taking a size, the section panels and the box captions, none of that compiles any longer. The page identity has to come from the page object itself.

I'll have paintPage take a const PanelPage& and read baseSize(), sectionPanels() and boxCaptions() from it. The per-page choices then live where the page is defined, not in a switch inside panellayout. In the caption test I create a FilesPanelPage, a LoudnessPanelPage and a LevelsPanelPage, then iterate over base pointers to them. The casts in the initializer list are there so the list deduces a single element type. For each panel, the test still uses panellayout::captionTabWidth(panel.text) to find the tab position. That helper is probably staying as a free function, but I should confirm it still exists after the split. The pixel checks stay as they are.

Constructing these pages directly in a test could be costly if a page builds controls or needs a message manager. The window-scale tests seem to create some of them lazily as statics, which hints at that, so I should check whether the pages can be built in a plain test. The determinism test only needs one LevelsPanelPage, painted twice, with every sampled pixel equal. What the tests should keep pinning down is the caption tab covering the top edge on every page, and identical output between paints.